When a lazy read of the grid fails as the operator scrolls, the exception currently escapes into Qt's event delivery. It should instead be reported at the handler's boundary, with the grid keeping its rows. A full read during an import should still end the import with the error.

Today TVornGradeSql::fetchMore calls Ler(kLote) with nothing around it. Qt's view calls fetchMore as the operator scrolls, so a database error unwinds through Qt's own code. It is only caught at TVornApplication::notify, which now logs a warning that Qt's state may be off. The project is moving every handler Qt calls behind ExecutarProtegido, so fetchMore should wrap its read the same way. A failure then shows its message and the rows already loaded stay in the model. That needs the VornApplication header here.

Total() loops on canFetchMore and currently goes through fetchMore. Once fetchMore swallows errors, an import that calls Total would carry on with a partial count. So Total has to call Ler(kLote) directly and let the exception reach its caller. The caller is probably ImportarTodos, which runs under Protegido. A test should pin two things. A failing read during scrolling reports once and keeps rowCount unchanged. A failing read inside Total propagates its exception.